Today, solving for a wanted compression ratio is reached only by clicking into a field and pressing Ctrl+T, or from a field's context menu. The ratio figure itself offers no way in. I want the ratio's context menu to list the five fields it can solve for, by their on-screen captions, so users can pick one there. Choosing one should behave exactly as Ctrl+T does in that field. When the gasket volume is computed from bore and thickness, the dialog should refuse it and point the user to the compressed thickness instead.

The solve dialog is currently opened from inside a field, either with Ctrl+T or from that field's context menu, where "Solve for a Ratio…" comes first. The ratio label, vorsil, is a FigureLabel, and this is the place a user looks when they want a different ratio. It should offer a "Solve for a Ratio" action with a submenu. The submenu should name chamb, dome, deck, compthick and gasketvol by their captions, each ending in an ellipsis. I want each entry to do what Ctrl+T does in that field and nothing else. That means leaving the field that has focus first, so a pending edit is committed and checked, then running the usual checks, then opening the dialog. Writing a second path that skips the leave step could let a half-typed entry be lost, so I don't want one.

The edge case I want pinned down is the gasket volume. When the bore and the compressed thickness both hold figures, the volume is derived from them. Solving for the volume then makes no sense, so the dialog has to refuse with Ok disabled and show the text kGasketVolumeFromDimensions, which suggests solving for the compressed thickness instead. Separately, after compthick is retyped, leaving it has to recompute gasketvol from the new thickness.

The test needs a helper, answerDialog, that opens the dialog through an arbitrary action, because solveIn always clicks into a field first. The test types the first example, fills in bore and thickness, presses Return, and then changes compthick. It checks the submenu's texts in order, then triggers the last entry. In the dialog it checks that Ok is disabled and the refusal label is present, then rejects. Afterwards gasketvol should read 9.7339547304387, and once the window is activated focus should land on gasketvol.